File names from the phone are not always shown as they really are. A name that looks like markup, such as one containing `<b>` or `&amp;`, should read literally wherever the Files window quotes it: the status row, the delete question, the "Saved …" notice, the transfer panel and the install banner. Names that are not valid UTF-8 should also behave consistently. Renaming one must keep its stray bytes, and the saved notice should spell the name the way the list does. Finally, when the phone disconnects mid-download, the window closes with it, so the user needs a desktop notification saying what was and was not copied.

Today `FilesWindowController` is built from the device alone, and `install` registers a maker that passes only `*request.device`. The window closes shortly after its phone leaves. The `FilesViewModel` it creates is a shared pointer, though, and a running batch probably keeps it alive past the window. So the batch can still finish and record a `lastError` about the disconnect, but nothing remains on screen to show it. That message needs a place to go that outlives the window.

I'll give the controller and `install` a `Notify` callback taking a title, a body and a serial. In the constructor I'll compute the title once, then connect the model's `phoneLeftDuringTransfer` signal to a lambda that captures `notify`, the title and the device id by value. The connection's context object is the model, not the window. Tying it to the window would drop the notification exactly when it matters, because the window is already gone. A desktop notification also stays after the window, which an alert presented by the view could not. Passing the callback through `install` lets the app route it to the system tray and lets a test collect the calls in a list.

The markup problem is probably that Qt labels on auto text format take anything that looks like rich text as HTML. A name such as `<img src=x> &amp; <b>y.txt` then renders as an image, an ampersand and bold text instead of itself. Every place that quotes a name needs plain-text display or escaping. That covers the status row (for example a rename refused because the name exists), the delete `QMessageBox`, the toast, the `TransferPanel` and the install banner. Fixing one spot is not enough, so the test helpers in `TestSupport/PlainTexts.h` scan all labels under a widget. `labelsReadingAsMarkup` reports any label that would render the text as markup, and `labelsShowingPlainly` counts labels that show it verbatim.

Names that are not UTF-8 are listed with each stray byte as `\xHH`. The rename sheet shows that same form. When the user edits only the tail, the escape has to turn back into the original byte, so the phone file becomes `caf\xe9-neu.txt` and not a name with a literal backslash, x, E and 9. How a genuine backslash in a name round-trips still needs a look. The "Saved …" toast should build its quoted name the same way the list does, rather than from raw bytes or a lossy decode.

Some edge cases need care. The transfer panel elides names, so the test gives it a width of 900 and processes events before checking, or the shortened text would not match. In the delete box, exactly one label should carry the whole question, "Delete “…”?". The install banner quotes the package file name, which can also contain markup.

The tests should pin down each of these places using the helpers. The rename test checks that the old raw file is gone and the new one exists with its byte intact. The saved-notice test checks the exact toast text with `\xE9`. The disconnect test slows sync data by 100 ms per chunk and waits until the second file is partly copied. It then closes the window before dropping connections, which matches the real order. The model's `lastError` and the single notification must both carry "The phone was disconnected during the download: 1 of 2 files were copied. Not copied: “2.bin”", with the title "Files — SM F946B" and the device id.